The handover report command numbers history entries differently from the history list. With --site, `history --site ID` numbers only that installation's entries, but a report made from "@N" still counts the whole history, so the same number can give a different configuration. A report made from a history entry also leaves out the installation unless --site is repeated, even though the entry already records it. Reports should also carry the company letterhead kept in the register. Numbering should match everywhere, so a technician can look up an entry and then hand it over without surprises.

Today FromFile opens a RegisterKeeper only for the "@N" case. It lists the entire history with HistoryEntries::Listed and no scope, and takes row N of that list. Separately, RunHandoverReport resolves --site through LookUpInstallation(options.site) before it knows where the configuration comes from. So "--site X @1" names installation X on the page but prints the newest entry of any installation. That is confusing, and it can be wrong for a handover document. The history command itself had the same split: it refused "show N" with --site because of it. The other changes drop that refusal and add HistoryEntries::ScopeOf, so "@N" can mean the Nth entry of the site everywhere.

My plan is to pass the site into FromFile and open one keeper there for both cases. If a site is given, I look it up through that keeper. For "@N" I list with ScopeOf(keeper, site), which gives the whole history for an empty site and throws for an unknown one. If no site was given, I fill data.site from the entry's own installation, row.installation, through InstallationOfEntry. The "if (!data.site)" guard keeps an explicit --site in charge. With scoping, though, the two should agree anyway. A plain file path carries no installation, so it gets one only from --site.

The letterhead comes from the register as well, through LetterheadFromRegister(keeper). I fill it wherever a keeper is open: in FromFile, and for the device path in a short block before VisitController. Scoping the keeper to that block probably means the register is not held open while the controller session runs, which seems right. Site lookup for the device path moves into that block too, now through the keeper overload of LookUpInstallation. Both paths now fail early on an unknown site, before any password prompt or device contact.

The reproducible-time logic, ReportTime reading SOURCE_DATE_EPOCH, moves out of this file. It is probably shared with other report outputs behind report_output.h, along with CheckReportOutput and SaveReport, which replace CheckCanSave and SaveOutputFile. I read the epoch once, early, as an optional and fall back to the current time in finish. That way a malformed or missing value is decided before any work is done. CheckReportOutput now also gets the source. I suspect it guards against the output naming the input file, but I still need to look at what it checks. The writer side gains a LinkRule, so how SaveReport treats a symlinked target also needs a look.

The edge cases are these. "@latest" with --site should be the site's newest entry. A number past the site's list should give the existing "past the list" error, not fall through to the whole history. An entry whose installation is missing from the register should probably still produce a report without a site rather than fail. That depends on what InstallationOfEntry returns for an unknown or empty uuid, which I still need to check. JSON output is unchanged: file and source.

Tests should pin several things. "--site X @1" must pick the same entry that "history --site X show 1" shows. "@1" without --site must put the entry's installation on the report. An unknown --site must fail before the device is touched. The letterhead must appear when the register has one. With SOURCE_DATE_EPOCH set, two runs must give byte-identical PDFs.